Opening the keyboard page freezes the program when the keyboard, or its receiver, does not answer. Connecting reads the device tables and the settings block on the UI thread, and each unanswered request waits out its time-out. Reading the settings again has the same problem. I want these reads to happen without blocking the UI. The page should learn when it is ready, meaning the tables and settings have been read. If the keyboard is unplugged while the reads are running, nothing they returned should be applied. Closing the device must not leave work running against it.

Today `openPage()` calls `connect()` directly, and `connect()` does all its work in one pass on the UI thread. It runs `readDeviceTables()` and stops early unless the result is `kCommandOk` or `kCommandBadRequest`, then loads the profile and calls `readSettingsBlock()`. After that it refreshes the page, starts the light thread and starts the sender. `readSettingsBlock()` reads the active profile byte at offset 0 and then the block at `settingsOffset(profile)`. `readDeviceSettings()` calls `refresh()` the same way. Every one of these reads blocks the UI. When a device is silent through the receiver, each exchange holds the channel until it times out, so the window hangs for the length of the time-outs.

The fix is to separate reading from applying. A reading step touches only the `HidChannel` and fills a plain value. For tables that value is the `DeviceTables` plus the read result. For settings it is the profile byte, the `KeyboardSettingsBlock` and the result. An applying step runs on the UI thread and writes `info_`, the maps, `activeProfile_`, `lastSettings_` and the page. The synchronous `connect()`, `readDeviceTables()`, `readSettingsBlock()` and `refresh()` then become a read followed by an apply, with the same behaviour as now. The new background variants call the same read on a worker and queue the apply back with `QMetaObject::invokeMethod`. I run them on the base object's background worker, not on the sender. A connect can wait seconds on a silent device, and the sender's thread belongs to a connection, so `connectionClosed()` can stop it. The link check moves to the base worker for the same reason, so the keyboard's own `checkLinkInBackground` and its `linkChecked` signal go away.

The main edge case is losing the connection while a read is running. The base object now bumps a detach generation under `connectionLock_`, and it closes the handle without waiting for the I/O locks, which ends a pending exchange early. On my side I capture `connectionEpoch()` before handing work to the worker and compare it again on the UI thread. If it has changed, the device was lost and perhaps attached again. In that case I apply nothing and report `kCommandChannelClosed`, and the callback still runs so the caller is not left waiting. A refused key count (`kCommandBadRequest`) still goes on to read settings, as it does today. A half-read table keeps the old maps, because the apply step keeps that rule.

`openPage` becomes an override that takes a callback. It reports ready when the connect result is OK or BadRequest. `readDeviceSettings()` switches to `refreshInBackground()`. Before it hands off, that function honours any pending profile reload request on the UI thread, so the profile file is never touched from the worker. The new `connectionClosed()` override stops the sender, which has nothing to stream until the next connect starts it.

Lifetime matters here. A queued lambda captures `this`, and a worker job may still be reading when the object is destroyed. So the destructor has to call `stopBackgroundWork()` before it stops the sender and the other threads. The base destructor gets the same call. The header comments on threads and on `connect()` should also be updated to describe the new split.

Tests should cover five things. A background connect against a device that never answers must return control at once, and must later report a result without applying tables. Detaching during the read must produce the closed result, leave `info_`, the settings and the streaming untouched, and still invoke the callback. A refused key count must still read settings and report ready. A refresh must apply a new profile byte and block only through the queued step. Deleting the device with a read in flight must finish within bound and not crash.